When quintrel-read is asked for --help or --version and cannot write to its output, it exits with the output-failure status but prints nothing on stderr, so the user gets no reason. Both cases should say on stderr why the write failed.

Right now the ShowHelp and ShowVersion cases in main each return from output.Write(...). They return esCodesFound when the write succeeds and esOutputFailed when it fails, and nothing is ever said on stderr. The other error paths, such as RefuseUsage, do print a "quintrel-read: ..." line. I want one message that names the failure. The output stream keeps that reason in Failure(), so I print it in the form "quintrel-read: cannot write the output: %s".

Writing the same fprintf twice would be clumsy. Instead I let ShowHelp fall through into ShowVersion and choose HelpText() or VersionText() from parsed.Action, so there is one write and one error path. I dereference Failure() only after Write has returned false. I assume Failure() is always set in that case, but I still need to check that. A test should send --help and --version to a stream that cannot be written, such as a closed stdout or /dev/full. It should check that the exit status is the output-failed one and that stderr holds the message, and that a normal run still exits 0.